Every BigQuery load job today asks BigQuery to autodetect column types from the NDJSON data. That guesses wrong for some source columns, so loaded tables can end up with types that don't match the source database. When source schema mode is configured, loads should use a schema derived from the source table's columns instead. There should also be a `-schema <table>` command-line option that prints the BigQuery schema for one table and exits. It prints only the schema on standard output so it can be fed to `bq mk`, and logs go elsewhere.

Right now `Engine::SyncTable` extracts each table to NDJSON through the exporter's write callback and uploads it to GCS. It then calls `LoadNDJSONFromGCS` with just the table and URI. On the BigQuery side the insert body always contains `"autodetect":true`. So the column metadata the exporter already has is thrown away, and BigQuery infers the types from the values. The exporter factory takes only the JDBC config, so values are also encoded the same way no matter what types the destination will get.

I want the schema to come from the same extraction that produces the data, not from a second query. The `ExtractResult` already carries `columns`, so inside the write callback I capture `db::SchemaFieldsJSON(r.columns)` into a local. I only do that when the extraction succeeded and `cfg_.SourceSchema()` is on. The callback runs on this thread inside `UploadStagingNDJSON`, so the capture needs no lock, the same as `rows`. An empty string keeps the current autodetect behaviour, so the `BQClient` interface gains a `schema_fields` argument where empty means autodetect. `Insert` then picks either the autodetect key or a `"schema":{"fields":...}` block.

The dry-run path loads nothing. It just logs the derived schema at debug level when source schema mode is on. `NewEngine` passes `db::ValueEncoding::kSource` to the exporter factory in source-schema mode, so values match the declared types, and `kAuto` otherwise. For the CLI I add `Engine::DescribeTable`, which asks the exporter for the columns without extracting rows. It runs `db::CheckFieldNames` on them first so invalid names fail clearly here rather than later, and it can format one field per line. The CLI routes logs to stderr in `-schema` mode when no log writer is injected.

Every `LoadNDJSONFromGCS` implementation and caller changes: the fakes and the BQ tests that pass "", and the exporter factory lambda in the engine tests changes too. The tests should check that with source schema off the exporter gets `kAuto` and the load log has no schema. With source schema on, the load should carry the fields JSON. The insert body should swap autodetect for the schema, and a failed extraction should never pass a schema.